Reading the GDAL text for RSO Borneo (EPSG:29873) gives the wrong projection. This system is a Hotine Oblique Mercator measured from the projection centre, and it has its own rectified grid angle separate from the azimuth. When the text is read, the centre origin and the separate grid angle are lost, so coordinates end up hundreds of kilometres off. Writing the parsed record back out and reading it again has to keep both. The result should match the built-in RSO Borneo definition, so that GDAL-style .prj files for this and similar centre-origin grids can be trusted.

The family already has a centre-origin oblique Mercator with a separate grid angle. The test table's seventh entry, kCases[6], builds the RSO Borneo case, and the earlier anonymous-ellipsoid test shows that ellipsoid, 6377298.556 and 300.8017. So the projection object is fine. The problem is the text layer. The WKT from GDAL names the method "Hotine_Oblique_Mercator_Azimuth_Center" and gives "rectified_grid_angle" next to "azimuth". The PRJ parser probably either maps this onto a natural-origin variant or ignores the grid angle and treats it as equal to the azimuth. With a natural origin, the false easting and northing land about 738 km away.

I need to look at how CKvPRJParser picks the projection type for the Azimuth_Center name. It should resolve to eObliqueMercator with the centre as origin. The rectified grid angle needs to be read as its own parameter and carried into CreateMapProjection. Format must write it back out under the same GDAL name, so a round trip keeps it. The other choice would be to fold the angle into the azimuth when the two are close. That is wrong here: 53.3158° and 53.1301° differ by enough to move points noticeably. The parameter has to survive as a distinct value.

Edge cases. Text with no rectified_grid_angle should still default to the azimuth, as before. The natural-origin Hotine spelling must not suddenly pick up centre semantics. Matching of parameter names should not depend on case, since GDAL writers vary. The formatter should not drop the angle when it equals the azimuth in a way that changes how it is read back.

The test should parse the GDAL 29873 string and format it. It should then parse the formatted text again. For both records it should check that the type is eObliqueMercator, and that projecting (116.5, 5.5) matches kCases[6] to within a millimetre. Comparing against the built-in case, rather than fixed numbers, ties the check to the definition that is already trusted. Running the round trip catches a writer that loses the grid angle or the centre origin even when the reader is correct.